Every COM class in the Win32 shell layer and its tests hand-writes the same QueryInterface, AddRef and Release. That covers the drop target, data object, format enumerator, drop source, preview factory, stream shell item, preview frame and the test doubles. Each one also keeps its own atomic reference count and wraps its declaration in pragmas that silence -Wnon-virtual-dtor. The copies differ in small ways: some test versions skip the null check on the out pointer. Reference counting and interface lookup should live in one shared place. Each class should declare only the interface methods it actually implements, and compile cleanly without suppressing warnings.

Right now TKvStreamItem and TKvPreviewFrame each define QueryInterface, AddRef and Release out of line. Each QueryInterface checks for a null out pointer, clears it, accepts IID_IUnknown or its single interface, and casts. Release decrements a std::atomic<ULONG> references_ that starts at 1 and deletes this at zero. The same block appears again in the drop target, data object, format enumerator, drop source and class factory. The test helpers FileListSource, ButtonDropSource and RecordingTarget have it too, without the E_POINTER check. Because the classes inherit straight from interfaces with no virtual destructor, each header has to wrap its declarations in GCC pragmas that silence -Wnon-virtual-dtor.

I will put this in a single template, TKvComObject<Interface>, in shell/win32/com_object.h. It implements the three IUnknown methods for one interface, holds the count starting at 1, and has a protected virtual destructor. Then every class just derives from win::TKvComObject<IShellItem> and the like. Their private destructors become "override = default", which keeps delete-through-Release working while stopping stack allocation. The pragmas and references_ members go away. I considered a macro, but a template base is typed and gives the virtual destructor for free. None of these classes exposes more than one interface, so a single-interface template is enough for now.

Everything that constructs these objects through Adopt or new must still see a starting count of 1. The test doubles pick up the null-pointer check for free. Tests should pin down four things: QueryInterface returns E_NOINTERFACE for unknown IIDs and E_POINTER for null, AddRef and Release return the new counts, the object is destroyed at zero, and the existing drag-drop and preview tests still pass.